The PCX decoder only accepts 8-bit pictures with one or three planes. It refuses every other layout the format describes, such as 1-, 2- and 4-bit packed or planar images and four-plane RGBA. Callers who want those images need a way to ask for the full range of PCX kinds. The existing viewer behaviour must stay unchanged for callers that don't ask. Low-bit pictures also need the header's 16-colour palette.

Right now `check_kind` rejects anything whose `bits_per_pixel` isn't 8 (`NotEightBit`) and anything with a plane count other than 1 or 3 (`UnsupportedPlanes`). `decode` then chooses between the 8-bit and 24-bit paths through `is_paletted`. The parser also never reads header bytes 16 to 63, so the 16-colour palette that 1-, 2- and 4-bit images rely on is lost. I'll fill `h.palette` from offset 16 for as many entries as it holds. I'll also add a classifier, `kind_of`, that switches on `bits_per_pixel << 8 | nplanes`. It recognises 8/1, 8/3, 8/4, packed 1/2/4-bit with one plane, and planar 1-bit with 2, 3 or 4 planes, and everything else returns Unknown.

`check_kind` will take a `Kinds` selector. For `Kinds::Every` it refuses only Unknown, with a new `UnknownKind` status. Otherwise it keeps the old checks exactly, so the viewer still gets the same statuses as before. I'm not widening the old checks in place because the viewer's messages depend on those statuses. `decode` will dispatch on `kind_of`, and `Limits` will become `Options`. The status-to-string and refusal tables need `UnknownKind`, and the helpers and tests need the new options. Tests should cover a couple of points. Combinations like 2-bit with 3 planes must give `UnknownKind` under `Every`. Viewer mode must still report `NotEightBit` and `UnsupportedPlanes`. The header palette bytes at offset 16 must reach `palette`.